When a settings file replaces an older one, the new file should keep the older file's permissions exactly, including bits the process's umask would strip. It should not start private and be widened later, and it should change permissions only when creation didn't already give the right ones.

Today `TemporaryFile::Create` makes the new file with `kPrivateMode` (0600) whenever there is an older mode, and then always calls `m_file.SetMode(*olderMode)`. So every replacement pays for a permission change, and for a while the file's bits don't match the older file's. I'd rather create it directly with `*olderMode & 0777`. Set-user-ID and similar bits are set afterwards. That way the file never has more access than the older one, and usually it has exactly that. Only when the umask took bits away, or special bits are involved, is `SetMode` still needed. The comment about media without permission bits still applies to that call.

To know the bits the file actually got, I'll let `FileHandle::Identity` report the `st_mode & 07777` from the `fstat` it already does, through an optional `mode` out-parameter that defaults to null. Other callers then stay unchanged. On Windows it ignores the parameter. The caller's `mode` then stays 0, so the comparison would trigger `SetMode` there, which probably only matters if an older mode is ever passed on Windows. That needs a look.

The test should set umask 022 and check with `stat`: 0640 survives untouched, and 0666 comes back whole after the mask strips group and other write. The folder should hold only the target afterwards.